The test host that records calls from a plug-in logs each callback's opcode, index, value and opt, but not which plug-in made the call. A test that runs two plug-ins on one recorder cannot tell their calls apart. Each logged call should say which plug-in made it.

Right now RecordingHost::dispatch receives the AEffect pointer from the plug-in but drops it. It passes only opcode, index, value and opt to answer, and answer pushes those four into the log under the mutex. When two effects share one recording host, their calls go into one log with nothing to separate them. The pointer is already in hand at the static entry point, so the simplest fix is to name it and pass it through. I add a const AEffect* caller to answer and store it in each HostCall.

HostCall gets a caller field that defaults to nullptr. Existing brace initializers and comparisons that build a HostCall from the first four fields probably still compile, though I should check them. The header declaration of answer changes to match. The answers themselves, such as versionAnswer, stay the same for every caller. A test should run two effects on one recorder and check that each logged call carries its own effect's pointer.